The hostile-files readings test hides how it samples in a helper, called from only one place, that keeps its own start time apart from the one the test measures elapsed time against. A reader has to jump away from the case loop to see the sampling order (first sample, the case's change, optional release, second sample, optional later step), and the two clock origins are easy to confuse. The sampling should read in place, timed from one clock origin.

Today each case calls `samples(machine, c, reads)`. It builds a `Sensors` over the machine's sys, proc and helper.sock paths with a callback that records every path read. It takes a first sample at its own `t0 = Clock::now()`, runs `c.between`, calls `release()` when `c.sleeps` is set, then samples at `t0 + c.gap`. If `c.later` is set, it runs that and samples once more a second on. The test separately takes `start = Clock::now()` just before the call and later checks `Clock::now() - start` against `2 * kPowerHelperBudget + 400ms`. So there are two near-identical time origins, and the helper is used once.

I'll drop the helper and write the same sequence directly in the loop body, driven off the existing `start`. The gap and later-step offsets are then plainly relative to the same instant the time bound uses. The existing comment about rates showing from the second sample on moves with it. I'm not reshaping the logic into something more general, since this case loop is the only caller.

One thing shifts. `Sensors` now lives until the end of the iteration instead of being destroyed inside the helper. The time check therefore runs before the sensors are torn down, and the `reads` scan happens while they still exist. The reads go through the callback into a vector the test owns, so the scan should not depend on that. Still, I'll check that nothing in teardown was meant to count toward the helper's bound. `expectNear(field(r, c.field), ...)` stays as before.